The main window carries the whole instrument connection lifecycle itself: polling, hotplug, the transport, the reader, the busy flag and stopping attempts. That knot ties connection logic to the widget. I want the connection in a session object apart from the UI, with the window only observing it, so it is easier to reason about and to reuse. Benches and tests must keep working.

Today MainWindow holds the thread pool, the window environment, an AttemptStop, a poll QTimer at POLL_INTERVAL_MS, and the HID hotplug watcher. _shut_down stops the AttemptStop, the poll and the hotplug watcher and closes the link by hand. Benches and tests reach straight into window.transport, window.reader and window.busy. I am moving all of this into an InstrumentSession that is built with window_environment() and owned by the window. The window starts it in _build_page, passes it winId() for hotplug, forwards its live_event to FirstPage::_live_event, and asks it for is_connected(). _shut_down now just calls session_->shut_down(), and this has to run before the window's parts go, because the session's last reports still draw on them. The environment is no longer a UI concern, so its header moves from ui/ to app/.

This bench is one of the callers that has to follow. The connect check becomes session().reader(), and the wait after unplugging checks session().transport() instead of the old fields. The other benches and tests change the same way, using session().busy() and session().reader(). They should still prove what they proved before: the first attempt happens at once, hotplug arrival and removal lead to connect and disconnect, and an unplug during identification ends with the session not busy and not connected.